Two things confuse users of the run control today. First, after a fast run (or a 1 ms timed run) stops and the user steps, pressing Step Back past the recorded lines says there are no earlier steps, though earlier lines did run; they just were not recorded at that speed. The message should say the steps were not recorded because of fast execution. Second, when a run fails on a line, the editor should keep marking that failed line until the next edit or the next run, so the user can find it.

Right now StepBack shows StepBackNothingText whenever record_.Undo fails. That hides the difference between "this run began at this step" and "earlier lines ran, but RunLines was called without recording". Those are the fast-loop cases: the speed bar at its last position, and probably the 1 ms timed interval as well, since the test expects the same message at speed 8. I plan to track this in TRunControl with a flag that RunLines sets when it executes lines without recording. PrepareProgram and Reset clear the flag, and StepBack uses it to choose between StepBackNothingText and a new fast-execution text. I prefer this to guessing from the speed setting because the speed can change in the middle of a run. What matters is whether unrecorded lines actually ran.

For the failed line, Fail and the rlError branch of RunFastLoop both set psError using interp_.LNum. I will store that line there. ForgetCurrentLine (an edit), PrepareProgram (a new run) and Reset clear it, and clearing in PrepareProgram repaints the editor. The main form passes the value to the editor, which draws a red arrow marker and a line background for it.

The tests need to cover both things. For step back: from the very first step the old text still appears, after a fast or 1 ms run that ends in psStep the new text appears, and after a slow timed run the old text still appears. For the failed line: it is -1 at first, it is set by Start and also by step-by-step execution, an edit clears it, and a fresh successful Start clears it.